The tag editor's "Thresholds & alarms" page lets the user set only the high and low thresholds, the enable flag and the SMS option. A tag also has an alarm priority, a deadband and a delay, but none of them can be edited there. The page should show and edit these three values. A deadband or delay that is not a number of 0 or more, in the user's decimal format, should be refused with a message that names the field and the text typed. When that happens the tag must be left exactly as it was. The user should never end up with a half-applied edit.

Today EditorValuesFromTag copies the tag into the editor's string and index values, and ApplyEditorValues writes them back field by field. It sets Port first, then the slave address and the other fields, and can return a refusal message partway through. The alarm part handles only the thresholds, EnableAlert and SMSAlert. Nothing carries AlarmPriority, AlarmDeadband or AlarmDelay, so a user cannot change them from the dialog.

I'll add three editor values. The priority is a combo row index with a fallback of row 2, which is priority 3, for stored priorities outside the range. Deadband and delay are strings formatted with FormatGeneral and parsed with ParseFloat, so the locale separator applies just as it does for thresholds. The thresholds fall back to 0 on bad input, but a negative or unparsable deadband or delay is a real mistake, so it should be refused. That refusal needs care. ApplyEditorValues already assigns tag.Port before its first possible return. If I checked the alarm fields at the point where I assign them, the port and everything before it would already be written. So I'll do the alarm check up front, as a separate RefusedAlarmField function the dialog can also call. ApplyEditorValues returns its message before touching the tag, and afterwards it can dereference the parsed amounts without another check.

Edge cases: an empty string, trailing units like "5 s", negatives, and overflow such as "1e999". The overflow case depends on ParseFloat rejecting out-of-range values, which I should confirm. Surrounding spaces and exponent notation should still be accepted, as in " 1.25 " and "1e2". A comma should work when the separator is ','. The deadband is checked before the delay, so the deadband is the one named when both are bad. The dialog needs a priority combo, two edits, a unit label beside the deadband and a "seconds" label. These controls should enable and disable with the alert check box, like the thresholds.

In the unit test, ConfiguredTag gets priority 1, deadband 0.5 and delay 2.5 as a baseline. Each case also changes the port to 4 and the priority row to 3. On refusal the test must show that Port stays 3, the priority stays 1, and deadband and delay keep their old values. On success Port becomes 4, priority becomes 4, and the parsed amounts land in the tag. RefusedAlarmField must return the same message text that ApplyEditorValues does.